When a process is killed partway through an atomic write, the temporary ".NAME.tmp-…" file stays in the target's folder for good. Repeated crashes or kills pile these files up next to the real file, and nothing ever removes them. We want a killed writer to leave at most one stray temporary behind, and the next writer of the same target to clean up every temporary whose writer is gone. It must never remove one that a live writer is still using. Writes must stay atomic and durable, and dropping a writer without committing must still leave the target untouched.

Right now the constructor creates a named temporary, "." + base + ".tmp-" + a random suffix. It uses O_CREAT|O_EXCL and makes up to 16 attempts on EEXIST. write() streams into it. commit() fsyncs the file, closes it, renames it over the target and fsyncs the folder. discard() closes the file and unlinks the name. That covers thrown errors and a destructor that runs without commit. It does nothing when the process dies: the name exists from the first instant, and nobody ever learns that its owner is gone.

I want two things. First, the window in which a temporary has a name should be as short as possible. Where O_TMPFILE works I open an unnamed file in the folder and write to it. At commit I give it a name by linking /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW, then rename that name over the target. Without access to /proc an unprivileged process cannot name an unnamed file, so I check once that /proc/self/fd exists. If O_TMPFILE fails, I fall back to the named temporary. I also add an Options flag that turns the unnamed path off, so tests can exercise the named path on file systems that do support O_TMPFILE.

Second, a later writer has to tell dead temporaries from live ones. A pid in the name or an age cutoff would guess wrong about reused pids and slow writers. An exclusive flock is released by the kernel when the holder dies, so it answers the question exactly. Each writer locks its temporary and keeps the fd open until the rename is done. That means commit can no longer close before renaming; the close moves to after the folder fsync. The sweep lists the folder and keeps only entries that match the exact pattern: '.', the target name, ".tmp-", then 12 lowercase hex characters. I expose the matching as a static isTemporaryName so tests can check it. For each match, the sweep first does an fstatat with no symlink following and requires a regular file. It then opens with O_NOFOLLOW|O_NONBLOCK, checks that dev and inode match, and tries LOCK_EX|LOCK_NB. It checks again that the name still refers to the same inode, and only then unlinks, while still holding the lock.

There is a race. A writer creates its name, and before it takes the lock another writer's sweep locks that file and unlinks it. To handle this, the writer re-checks after locking that its name still points at its own fd. If not, it closes the fd and tries a new name. discard() has the mirror race, so it now unlinks the name before closing the fd, and no sweep ever sees that name without its lock. Where flock is unsupported, the sweep cannot lock either, so it removes nothing. That is acceptable.

The rest of commit has to fit this design. If fsync, naming or rename fails, discard runs and the original errno is thrown; rename falls back to EIO if errno is zero, so I reset errno before calling it. The constructor now throws from helpers, so it catches, closes dirFd_ and rethrows. The destructor closes fd_ if it is still open. write() and commit() after a commit throw EBADF, since fd_ now stays open past the rename for a moment. The header comment and the tempName_ note must describe the unnamed-until-commit design and the lock.

Tests should pin down the following. A stale, unlocked temporary is swept by the next writer. A temporary held by a live writer, even another process's flock, survives. Symlinks, directories and names outside the pattern are left alone, and isTemporaryName rejects wrong lengths, uppercase hex and other targets. Both the unnamed and named paths commit correct contents with the requested mode. A rename failure injected through renameFunction leaves no temporary and leaves the target unchanged.